The type that holds the writer's input is still called WordTable, a name that does not say it is a table of owned WordRecord pointers. It reads like a plain list of words, and it is easy to confuse with other word collections in the project. The type is being renamed for clarity, so the dictionary writer tests have to use the new name everywhere. The goal is to build and pass exactly as before, with no change to what the writer produces or what the tests check.

In this test, ConvertAll turns each TestRecord into a std::unique_ptr<WordRecord> through Convert and pushes it into a WordTable. The fixture keeps one such table built from Sample(). Several tests also build their own: the absent-versus-empty definition test, the empty table passed to DictionaryWriter for the stamp check, and the table filled past Dictionary::kCapacity that the writer must refuse. The tests use the type only through push_back, indexing with operator->, and by passing it to DictionaryWriter. So the name is all they depend on, not any particular container.

The shared alias is probably being renamed to WordRecordTable so the name reflects that it owns WordRecord objects rather than bare words. Once the old name is gone, every spelling of WordTable here stops compiling. I could keep WordTable as a second alias for compatibility, but that leaves two names for one thing and defeats the purpose. I could also switch the tests to auto, but the declared member table_ and the default-constructed temporary in the stamp test need a spelled-out type anyway. A plain rename of every use in this file is the cleanest option. Other users of the old name across the project still need a look, since any leftover use will fail to build.

Nothing about behaviour should move. The byte comparison, the absent-versus-empty text test, the content stamp checks (including that an empty table still gets a stamp greater than zero), and the refusal of an over-capacity table should all pass unchanged. The only thing to confirm is that the project builds with no remaining reference to WordTable and that these tests keep their current expectations.